The bound checks that the search runs for every candidate step are slower than they need to be. Each call to the relaxation cursor, the floating-point neighbour test and the exact neighbour, count and exchange bounds goes through an out-of-line call or reads its figures again through a reference it holds. These checks sit in the innermost loop, so that overhead is paid millions of times. The checks should cost as little as possible per call. Every verdict, exact or floating, must stay exactly what it is today, including at ties and at the boundaries.

Today `relaxation_cursor` keeps a `const relaxation_sums&` and reads `sums_.order`, `sums_.weight_before` and `sums_.value_before` on every `reaches` and `bound` call. When the fast test is undecided, it calls the out-of-line `exactly`. That builds a `linear_relaxation` from the prefix sums and the partial element and asks it `reaches(target - value)`. `quick_neighbour_test` has the same shape. It holds `const neighbours&` and reads `removable` and the two `std::optional` lightest weights through that reference. The exact `neighbour_bound_reaches`, `count_bound_reaches` and `exchange_bound_reaches` are declared in the header but defined in the source file, so the loop cannot inline them.

The cause is aliasing as much as call overhead. The cursor writes `whole_` and `located_` on itself. Through a reference, the compiler cannot prove that those stores leave the vectors' data pointers and sizes unchanged, so it reloads them each time. I will copy what the loop needs into the objects at construction. For the cursor that is the raw data pointers of `order`, `weight_before` and `value_before`, the size of `order`, and the end of `weight_before` for the first `upper_bound`. For the neighbour test it is `removable`, the two lightest weights with `value_or(0)`, and two has-value flags. The loop can then keep them in registers. The three exact bounds move into the header as `inline` with their bodies unchanged. In the header, `count_bound_reaches` has to name `rates::scale` explicitly. The old definitions in the source file go away. So does `relaxation_cursor::exactly`, along with its declaration.

For the exact fallback in `reaches`, I could keep calling `linear_relaxation`, but `reaches` has already computed `gap` and `left`. The question is whether gap + left·value/weight ≥ 0, and multiplying through by the partial element's weight gives `wide{gap} * part.weight + wide{left} * part.value >= 0`. That needs no division and no extra object. It relies on `part.weight` being positive and on the products fitting in `wide`. I should check that `linear_relaxation::reaches` really decides the same inequality, including the equality case, so the verdict does not move. The early return when `whole == size_` stays. It relies on `value_before` having one more entry than `order`, as the present indexing already assumes.

There is one change in meaning to watch. Both objects now take a snapshot at construction. If a caller builds a cursor and then resizes or refills the `relaxation_sums` vectors, the stored pointers go stale. With a reference, the reads would have followed the new data. The same holds if a `neighbours` is modified after a `quick_neighbour_test` is built from it. I need to look at the call sites and confirm that each cursor and test is built for one pass over sums and neighbours that stay fixed during it. That seems likely from how the cursor narrows `whole_` monotonically, but I should confirm it.

`locate` keeps its logic. On the first call it does `upper_bound` over `weight_before` minus one, and after that it walks `whole_` down while `before[whole_] > room`. Only the types change, from vector iterators to a pointer range, so room below the first prefix weight, and room at or above the total, behave as before.

Tests should pin the exact verdict of `reaches` against a brute-force fractional knapsack bound computed with rationals. They should cover cases where the scaled sum is exactly zero, where `whole` equals the element count, and where room lands exactly on a prefix weight. They should also cover a sequence of decreasing rooms on one cursor. For the neighbour test, both optionals should be checked present and absent, since `value_or(0)` now stands in for the missing case. The flags must keep 0 from being read as a real weight.